Converting the icon column of code page 936 item names is slower than it should be. Today each lead byte's row of the table is built only the first time that byte turns up, so builders stop to wait for rows. The vectorised (AVX-512) route also cannot take a whole column at once. We want the table fully built ahead of time, overlapping the element-file scan, so that exports stop waiting on it.

Today IconColumnTable builds the row for each lead byte from 0x80 to 0xFF lazily. It does this under mutex_, the first time Put meets that byte, and rowMade_ records which rows are done. That lazy build is why Put has to stop and check per lead byte. A wide route cannot take 64 bytes at once if any lead byte in the block might still lack its row. I considered checking rowMade_ for every lead byte in a block, but that costs a lookup per byte. Instead I'll add a way to build every missing row ahead of time and then set one flag, allRowsMade_, which Put can test once. To know when the table is whole I need leadCount_ fixed at construction and rowsMade_ counted under mutex_. A leadFlags_ array with 0xFF for each lead byte from 0x80 up lets the vector route find lead bytes with one shuffle.

The build can throw just as Put does, because the decoder may fail. The export starts it on a jthread while it scans the element file and swallows any error there. The builders hit the same failure again and report it. The release of allRowsMade_ has to come after all the rows are written. In the tests, every row is built before the Compress route runs. The tests should cover every byte and pair, plus texts up to and past 64 bytes that contain runs of lead bytes.